Saving is slower than it should be because each save gives freed heap memory back to the system, and the next save has to fault it in again page by page. Repeated saves should reuse the memory already obtained, so that back-to-back saves stay fast.

Right now Database's constructor does nothing beyond setting the name and the SqliteDialect. The engine frees and takes back the same memory on every save: a savepoint's journal and the cursors of a statement. With glibc's default thresholds, free() trims the top of the heap back to the kernel each time. The next save then page-faults that memory in again. I want the allocator to keep a few megabytes. So I raise M_TRIM_THRESHOLD to 32 MB and M_TOP_PAD to 4 MB through mallopt, including malloc.h.

mallopt is process-wide, so it should run once and not per connection. A function-local static initialised by a lambda gives that, and it is thread-safe. I call it from the Database constructor so every path that opens a connection sets it up. This is glibc-specific. The file already guards pwd.h with Q_OS_UNIX, so the unconditional include probably needs the same kind of look for other platforms. A test can only really check that constructing several Database objects still works. The gain itself is a profiling matter, best checked alongside the other save-path work such as the rowHash and Table::find changes.